When a report is saved as PDF, bold text set in one of the CJK fonts that copy back cleanly from a PDF comes out wrong. Copying or extracting the text gives each bold string twice, for example a receipt number appearing twice in pdftotext output. Centred bold titles also sit visibly off centre. These fonts have no bold face of their own. Bold text in them should still look bold, stay where the layout puts it, and appear exactly once in the PDF's text layer. Saved receipts and reports should then read back correctly.

Today LayoutFont builds a QFont from PrintedFamily(font.Family) and calls setBold(font.Bold) unconditionally. DrawText then lays each line out and calls Line::Draw, which hands the QTextLayout to the painter. For a family that has a real bold face, that works. For the CJK families PrintedFamily maps to, Qt has no bold face to pick, so it synthesises bold. It draws each glyph a second time shifted a little to the right. On a PDF device both passes become text. A reader that copies text, or pdftotext, then reports every bold string twice. The rightward offset also widens the ink on one side only, which pushes a centred title off centre.

So the fix has two parts. First, decide per family whether a real bold face exists. Second, when it does not, draw the text regular and add the weight some other way that does not become text. For the first part I can ask QFontDatabase for the family's styles. I treat the family as having a bold face if any style's weight is at least QFont::DemiBold. That query is not free and DrawText runs for every item, so I cache the answer per family in a static QHash. A QMutex guards the cache because rendering may happen off the main thread. The decision reads naturally as Emboldened(font): the font asks for bold and its printed family lacks a bold face. LayoutFont then sets bold only when the font is bold and not emboldened. Fonts with a true bold keep exactly the behaviour they have now.

For the second part, I could offset a second regular draw myself, but that reproduces the very duplication I am removing. Instead I draw the layout once as text. I then collect each glyph's outline through QGlyphRun and QRawFont::pathForGlyph, placing each at its run position. Finally I stroke the combined path with a pen of the current pen colour, using round caps and joins and antialiasing on. A stroke is vector drawing, not text, so the text layer holds each character once. The stroke also thickens evenly on both sides of every stem, so the ink centre stays put and centring is preserved.

The stroke width needs a sensible scale. FreeType's own synthetic emboldening widens outlines by roughly a 24th of the size, so I use that ratio. I express it in layout units, the point size times LayoutDpi over 72. That way it goes through the same painter scaling as the text itself. It becomes a named constant rather than a bare number.

Edge cases are few. A line with no glyph runs, such as an empty or whitespace-only line, gives an empty path, so I return after the plain draw. I iterate up to the shorter of the glyph index and position lists so a mismatch cannot index past the end. The painter is saved and restored around the stroke so the antialias hint does not leak. Underline and italic still come from the QFont and are unaffected.

Tests should extract the PDF text and check that a bold CJK title appears exactly once. That means checking both poppler's raw output and a plain reader that ignores marked content, since some viewers copy that way. They should also rasterise the region around a centred bold title and check that the horizontal centre of the ink matches the box centre within a small tolerance. A desk-level test that saves a receipt as PDF and counts "No. " once would catch a regression from the user's side.